The record-reading routine in LobTreeReader does not follow the project's formatting conventions. One call to broken() packs its ternary message onto a single very long line. Several switch cases put an if/else on one line each, with the statement on the same line as its condition. Please reformat this code to the house style: wrap long lines and put each branch body on its own line. Behaviour must not change. This keeps the file consistent and gives cleaner diffs when someone later edits these branches.

Right now readRecord in LobTreeReader checks whether the page is a text page and whether the slot's record is missing or marked bad. In that case it calls broken() with a message that a ternary picks, and the whole call sits on one overlong line. After that, the node-type switch handles small root, data, internal and the large-root cases. Each case does "if (node) append/follow; else broken(...)" on two compact lines, with the body on the same line as the if or else. None of this is wrong logically. It just doesn't match the layout the formatter would produce, which most likely caps line length and never lets a statement share a line with its if or else.

The plan is layout only. I break the broken() call after its first three arguments and line up the two ternary strings, keeping both message texts exactly the same. In each of the four cases the branch bodies go on their own indented lines. I could add braces or invert the checks into early returns, but that is a bigger restructuring than a formatting pass needs. Keeping the bare if/else matches what an automated formatter emits, so a future run of the formatter leaves the file alone.

I need to watch a few spots. The kLargeRootShiloh fall-through into the kSuperLargeRoot case must stay intact. out.hadLargeRoot must still be set before the parse check. The message strings must stay byte-for-byte the same, because tests or logs may match on them. No new test is needed, since behaviour is unchanged. Existing tests that exercise malformed records and each node type should still pass.